When I summarize a SPREADSHEET column whose values are often longer than the field's BYTES, I get one "WARNING: field N, record M has a value greater than the max size of K" message for every offending record. On a file with thousands of rows, that means thousands of message boxes before the summary appears, and it is unusable. The summary should give this warning once, naming the first record that overflows and saying how many records did so in all. Paging through the column should still warn for each row shown, because that tells the user about the rows they are looking at.

ItemReader reads a column's items for both the page view and the summary. For SPREADSHEET tables, read_field splits the delimited record, and when the value's strlen exceeds c_->size it pushes a CV_NOTE naming the field and record, then clamps size to c_->size. cv_summarize runs the reader over every row, so a column that overflows on most rows adds one note per row to out->messages. Each of those becomes a separate box for the user. The clamping itself is right, since the summary should count values cut to their BYTES the way the page shows them. Only the per-record reporting is wrong for a whole-column scan.

I want the reader to count overflows instead of reporting each one, but only when the summary asks for that. cv_read_page keeps the current per-row behaviour. I add a switch the caller sets, gather_long_fields(), and a long_fields_message() call that emits the combined note at the end. A tempting shortcut is to collapse duplicate notes afterwards in cv_summarize. That would mean parsing or matching message text, and it would lose the count unless I recounted. Keeping the count in the reader, which already knows the field number and row, is simpler and exact. Another option is to move the warning logic out of read_field into the caller. That would duplicate knowledge of delimited parsing, so I leave the decision inside the reader and keep it on a flag.

The state is a bool flag, a long count, and a pair holding the field and record of the first overflow. The count increments on every overflow, and the first hit is captured when the counter goes from zero. The text is built in one helper, long_field_text. For a single record it produces exactly the current wording, so the page's message stays unchanged. When the count is greater than 1 it appends " (N records in all)". If only one record overflows in a summary, the note reads exactly like the per-row one, which seems right. If none overflow, no note is emitted.

The new public methods sit with item_bytes, item and fixed. next_record and read_fixed remain private, moved down below them. cv_summarize calls gather_long_fields() before open, and calls long_fields_message() after values_counted is set, so the note comes before the occurrence-table-full warning. Fixed tables never reach read_field, so the flag has no effect on them. I also include <utility> for std::pair.

One edge case is when the summary stops early, for instance on a read failure. The note then reports what was counted up to that point, which is accurate for the rows that were read. The field number stored is whatever read_field computed for that row. Within one column it is the same field every time.

The test builds 2000 comma-delimited records with a BYTES = 3 text field. Rows 1–2 hold "AB" and the rest hold five-character values. The test expects rows_read of 2000 and exactly one CV_NOTE: "…field 2, record 3 … max size of 3 (1998 records in all)". It expects the occurrence lines AB, ABC and ABX with counts 2, 999 and 999, which shows the clamping still happens. It then reads a page of the same column at a row offset and expects one message per row, which pins down that the page behaviour is unchanged.